The multiband compressor's timing is not pinned down by any test today. Each band's level detector is meant to average over its own time: about 15 ms for the low band, 5 ms for the mid and 2 ms for the high. The envelope should then follow each band's attack and release as a single pole. The slow average that the fit basis reads should move 1 % of the way per 30 ms interval. A regression in any of these would quietly change how masters sound and how fits come out. I want tests that measure each of these timings from the outside and hold them.

The existing multiband tests check static behaviour, such as make-up gain lifting its band at 1 kHz and leaving 20 kHz alone. Nothing yet measures time. The timing lives in three layers. First, the detector averages power over a band-specific time. Second, the envelope follows with that band's attack and release. Third, a slow average of the reduction feeds the fit basis. I want each layer measured on its own, using only what the processor exposes.

The cleanest per-sample view I can get is reductionSumDb. It is the running sum that offline renders read. If I process one sample at a time and take the difference before and after, I get the band's reduction envelope exactly. I'll wrap that in a small helper. It takes an optional right channel, because one test needs different left and right signals. I'll add a crossing-time helper that works rising or falling, and a join helper for building step signals.

For the detector, I set attack and release to zero, so the reduction is just the knee curve of the detected level. With threshold −60 and ratio 8, the slope over the knee is 7/8. In silence after a full-scale signal, a one-pole power average decays linearly in dB at 10·log10(e)/T per second. I can time the fall from 40 dB over threshold to 10 dB over and recover T. On a step up, the level follows 10·log10(1 − e^(−t/T)). The time between the T and 3T points of that curve is 2T, and it doesn't depend on where the onset starts. There are two awkward cases. The low band should get DC, which passes without ripple. DC at 1/√2 reads the same 0 dB as a unit sine. The other bands get tones at 1 kHz and 12 kHz, which leave ripple at twice the tone frequency. I'll take that ripple out with a centred moving average over one ripple period, so the curve doesn't shift in time. I also trim the last samples, where the average has no data, before reading the settled value. I'll check that the settled value sits near 60 dB × slope, to make sure the tone really fills the band.

For attack and release, ripple would swamp a 10 ms pole. I'll feed a 12 kHz tone, which is a quarter of the sample rate. It goes in as sine on the left and cosine on the right, so the linked detector sees constant power at every sample. The step is 12 dB, from amplitude 0.25 to 1, and I take 1.5 s on each side so the 100 ms release settles fully. I measure from e^−2 to e^−4 of the way left and halve the result. This skips the detector's own few milliseconds near the start of the step. I also check that the jump is 0.75 × 12.04 dB, which is the ratio-4 slope over the step.

For the slow average, I use 1 ms attack and release so the reduction is steady almost at once. I process in 480-sample blocks and read averageReductionDb for the mid band after every third block, which is one 30 ms interval at 48 kHz. The expected value is R(1 − 0.99^k). Checking at k = 10, 33 and 100 covers both the early and the late parts of the curve.

Tolerances come from the physics rather than slack. I allow 2 % on the detector release and 5 % on the attack, where smoothing blurs the curve. The envelope gets 4 % on attack and 2 % on release, and the slow average gets 1 % of steady. These are tight enough that a changed constant or a misplaced band time fails.